Our 3MF import tests only exercise hand-built packages. They never cover packages shaped the way real writers shape them, such as a slicer's package with its own namespace and metadata, printable flags, a thumbnail relationship with no thumbnail behind it, and an unrelated configuration part. We need coverage showing that such packages import whole: every triangle read, and one warning for each kind of thing left out, naming it. We also need to confirm that a package requiring the materials extension, whose composite materials we don't read, is refused with a message naming that extension and element.

Today this test file covers refused packages, warned packages and the repair of a dangling thumbnail relationship, each with a small hand-built model. Nothing checks a package laid out the way a slicer actually writes it. The slicer shape is exactly what used to be refused for its printable flags. If it regresses, only real files from users would reveal it. The refused-case table also has no row for a required extension that we partly support: the materials namespace is known, but composite materials are not read.

I am putting the writer-shaped packages in a shared helper, `package_shapes()`, that returns `PACKAGE_SHAPE` records. Each record carries the bytes, the expected triangle count, the object count and the expected warning fragments. The lib3mf-level test, the body-import test and the Lisp reader test all use the same table, so they cannot drift apart. The alternative is to inline each package in each file, which would copy the slicer XML three times.

In this file the new parameterised `PackageShape` test writes each package to a scratch path and loads it. It checks `triangle_count` against the expected total and requires exactly as many read warnings as the shape expects, in order. Each warning must contain its expected fragment. It matches substrings rather than whole warnings so the wording can grow without breaking the test. The count must match exactly, so an extra or missing warning fails it. I print the warnings on a count mismatch so a failure shows what was actually said.

For the refused row, I build a model with basematerials id 4 and a compositematerials id 6 that references it, with a tetrahedron that uses pid 6. The model declares `requiredextensions="m"`. The expected cause names the material namespace and says compositematerials is not read. The test pins that the refusal happens before any partial import and that the message identifies both the extension and the element. Otherwise a user only sees a generic failure.